Every window that uses the data grid has to size its columns by itself and handle title-click sorting by itself. Database failures that happen while the grid fetches or moves rows on its own also vanish without a word. The grid should spread its columns evenly, optionally again on every resize, and toggle a column's sort on a title click. It should also report its own database failures so windows can show them.

Today the grid only forwards title clicks and double-clicks. When it moves the query's current record after a selection change, it catches DbError and drops it, on the theory that the next action reports the fault. QueryModel also fails silently when fetchMore runs as the view scrolls. I'll add a databaseError signal to the grid and emit the error text from that catch. I'll forward the model's new signal of the same name. Windows can then show the error outside painting, probably through the guard helpers, not from inside a paint.

Spreading gives each column, hidden ones too, (contentsRect width − visible − 8) / visible, clamped at zero. It does nothing with no model or no visible columns. It is a flag-controlled resizeEvent hook, so windows opt in. toggleSort switches between the field's ASC and DESC on the query. It returns the new sort, or an empty string for a column with no field or a refused sort. Tests should cover the width arithmetic, hidden columns, the ASC/DESC toggle, and the empty returns.